Every playtest stage gets its own full copy of the program. That costs about 50 MB each time, and the copies add up. On native systems the stage should share the program file instead of duplicating it. Windows must keep copying, because it refuses to remove any name of a running program.

Today Stage::Make calls fs::copy_file for the program on every platform. The comment there explains why: Windows refuses to remove any link of a program that runs, and the program that made the stage runs from that same file. That reason is Windows-only. Natively a hard link gives the stage a second name for the same file. The program still finds its run directory by the name it was started by, so a link works and costs no space. Since the choice is per platform, I move it into the platform part next to the stage lock, as a PlaceProgram function declared in the stage header. The native version tries create_hard_link first. If that sets ec, it falls back to copy_file, which covers a stage on another file system or one that cannot take links. The Windows version only copies.

The fallback has an edge case. A failed link attempt leaves ec set, so copy_file must be the call that decides the final value of ec. I believe copy_file clears ec on success, but I should confirm it. I also want to confirm that a failed link leaves nothing behind at `to`, because a leftover entry there would make copy_file fail.

A test should check three things natively. The placed program should share an inode with the source when both are on the same file system. A copy should still be made across file systems. Removing the stage should leave the original program intact.